The main window is getting an Assessment menu whose Summary (F9) and Save report... (Ctrl+Shift+S) commands show a summary panel and write a report. The wiring test, which proves each menu command reaches its handler, knows nothing of them yet, so a broken connection would go unnoticed. A related gap: when "All measurements" is chosen, the View menu is greyed out, but nothing checks that its keyboard shortcuts are dead too. A user could still change the view or draw overlays that the menu says are unavailable. Both should be covered by tests.

The wiring test builds its list of commands in Routes(). Each item names a menu, an action and a predicate that tells whether the handler ran. everyCommandReachesItsHandler then feeds each route's input and checks the predicate. To cover the new menu I add two items under Assessment1. For Summary1, the sign that it worked is that SummaryDock becomes visible, because the dock opens and closes only from this menu. For SaveReport1, the sign is that the last file dialog opened is the one named "ReportDialog", checked with the existing LastFileDialogIs helper. Reading the dock's visibility needs the QDockWidget header in the test.

The second concern is separate. Choosing the last ComboBox3 entry, "All measurements", disables View1. A greyed menu title is what the user sees, but the actions inside it carry shortcuts, and I am not sure they stop firing just because their menu is disabled. That probably depends on how the window enables the actions themselves. So I want a test that pins the behaviour instead of trusting it. The test checks that View1 is disabled, then types the shortcuts of PulseDistributionandMean1, Mean1 and Pressure. Afterwards the state's view must still be ChartView::PulseDistribution, PulseDistribution1 must stay checked and Pressure unchecked.

Checked states alone could pass even if a handler drew something, so the test also requires that the chart's Series2 and Series6 hold no points. Those are probably the series the mean and pressure overlays fill. If this test fails, the fix belongs in the window's enabling logic, not in the test. I leave the existing hint, palette and save-dialog tests as they are.